When the network thread has already stopped, an asynchronous fetch still runs its completion callback, but it runs it straight away inside the submitting call. A caller that holds a lock while submitting then has its callback run under that same lock, and it may deadlock or re-enter. Such a refused request should never run its callback, and the caller should be told plainly that the request was not accepted. Callers also need a fetch failure they can tell apart, such as "network stopped", without matching error text.

Today FetchUrlAsync returns nothing. It builds an AsyncFetch and posts NextAttempt to the network thread. If Post refuses, it calls Abandon, which sets the error to the stopped text and calls Report(false) on the caller's own thread, inside the call. The header says the callback runs on the network thread, so this is the one path that breaks that promise. It bites exactly when a caller submits while holding a lock that its callback also takes. The stop is rare, so the bug is easy to miss and hard to debug.

One fix would be to keep the void signature and defer the abandoned callback somewhere else. But once the network thread is gone there is nothing left to run it on, and spinning up a thread only to deliver "stopped" is silly. It is simpler to return a bool from FetchUrlAsync, true when the post is accepted. On refusal the AsyncFetch holding `done` is just dropped, so the callback never runs. I'll mark the return [[nodiscard]] so callers can't ignore a refusal by accident. Abandon goes away. The header comment must say that `done` never runs inside the call, and never runs at all when the result is false. It should also say that `done` must not wait on a lock the submitter may hold while submitting.

Alongside this, the synchronous path reports "stopped" only as error text. I'm adding a FetchError kind to UrlResponse so callers can branch on Stopped, Cancelled and the rest. Every place that sets an error has to set the kind too: Perform's Submit refusal sets Stopped, "no attempts" and running on the network thread set Other, the retry marker sets Rejected, and DescribeError maps curl codes. Perform also has to reset the kind to None at the start, along with the other fields.

Every existing FetchUrlAsync call in the tests now has to use the result. I'll wrap each one in ASSERT_TRUE. If a submission were refused there, the test would otherwise wait out its full timeout for a callback that never comes. Failing right away at the call is the clearer signal. Other callers in the project will need the same look, since nodiscard will flag them.

The old death test relied on atexit ordering. It registered FetchAfterStop before the network thread's first use, so that it would run after the thread's own stop at exit. It also expected the async callback to run and report "network stopped". That expectation is exactly the behaviour I'm removing. Depending on teardown order was fragile anyway. I'll have the test stop the thread explicitly through NetworkThread::ShutdownIfStarted with a short timeout, then fetch again in the same body. The test now includes net/NetworkThread.h for that call, and std::atexit is no longer used.

The rewritten test should pin down several things. A fetch before the shutdown succeeds. The shutdown reports that it stopped the thread. A synchronous fetch afterwards fails with errorKind Stopped. An async submission afterwards returns false, and its callback never sets its flag. It's still a death test under the threadsafe style, because the shutdown is process-wide and would break the other tests. It exits through std::_Exit with 7 only when every condition holds, and 8 otherwise, so no destructors or atexit handlers run on the way out. The "ran" check holds because a refused callback is destroyed without being invoked, not merely delayed.